The map finder tests each carry their own copy of the code that writes a fixture file into a temporary game folder: make the parent folders, open, write. The copies drift apart. One stops the run with qFatal if writing fails. The other only checks the open and ignores a short write. The tests should share one fixture writer so that every test fails the same way when a file cannot be written.

In this test, put() builds the path under game_, makes its folders, opens the file and calls qFatal if the open or the full write fails. The lambda in aSecondLookReadsOnlyWhatChanged does the same steps against the copy directory, but it checks only the open with QVERIFY and ignores the count that write() returns. Inside a lambda, QVERIFY only returns from the lambda, so a failed open probably does not stop the test at that point. The map picture test has the same put() body word for word.

The shared test header FormFixture.h is meant to offer writeHostFile(path, bytes), which takes a full host path. I still need to check how it reports a failed or short write. I include that header and reduce both put() and the lambda to a single call, passing game_.filePath(relative) or copy.filePath(relative). The files these tests lay down and what they assert stay the same. Only the way the fixture gets written changes. The QDir, QFile and QFileInfo includes may then be unused here, so they still need a look. The existing tests are enough to show the helper writes nested paths like baseq2/maps/c.bsp correctly.